The exact radius search's cell prune pays up front for every row and column of the search rectangles. It builds per-rectangle tables of bound terms and repeats the check for rectangles nested inside others. Since the grid index lets a search reach only the occupied cells of its area, most of that precomputation goes to cells that are never asked about. Sparse areas pay for allocation and trigonometry they do not use. The prune should do work only for the cells the search actually meets. Results must stay exactly the same, and the rule for when pruning is used at all must not change.

Today `CirclePrune`'s constructor takes the query and the rectangle list. If the rows plus columns of the non-empty rectangles exceed `kMaxTabulated` (20000), it gives up. Otherwise it builds a `Table` for every rectangle not covered by another, holding three vectors: `lat_term` and `min_cos` per row, and `col_term` per column. `usable()` is simply "some table exists". `keep(row, col)` looks for the first table whose rectangle holds the cell and compares `lat_term + qcos_ * min_cos * col_term` against `a_lim_`. Cells outside every table, and border rows and columns, are kept.

That design made sense when the search generated every cell key of the rectangles and asked `keep` about each one. The candidate listing now walks the grid index with `for_each_in` over each uncovered rectangle. It reaches only occupied cells, and it already does the nested-rectangle skip itself. Every unoccupied row and column still gets a tabulated entry, the covered-rectangle logic is duplicated, and each search allocates vectors. For a sparse area that is mostly waste.

My plan is to compute the bound lazily in `keep`. The cells arrive row by row, so I cache the row's latitude term and minimum cosine in mutable members (`row_`, `lat_term_`, `min_cos_`) and recompute them only when the row changes. The column term is cheap enough to work out per call: two `sin2_half_below` calls at most, or zero when the column straddles a multiple of 360 degrees. The arithmetic, including the 1e-9 widening and the `max(0, ...)` clamp on the cosine, stays the same as the tabulated version, so the decisions match bit for bit. I could keep the tables and just shrink them to occupied rows, but that needs the occupied set before the walk, which defeats the point.

The usability rule should not change, so I turn it into a static `usable(rects)` that counts the same entries against the same limit. The caller checks it before emplacing the prune, and the constructor drops the rectangle argument. One difference: with all rectangles empty the old `usable()` was false and the new one is true. That is harmless, because `candidates_in` finds no cells and returns early.

For the cache I use `row_ = 0` to mean "nothing cached". That is sound only because row 0 is returned as kept before the cache is touched. Overlapping rectangles can make rows come back out of order across walks. The cache then just recomputes, and correctness does not depend on the order. The mutable state makes `keep` unsafe to share across threads. Each search builds its own prune, so that is probably fine, but the callers of `CellPrune` still need a look to confirm it.

Tests should check that exact radius results are identical with and without the prune. They should cover queries near the poles, across the antimeridian with longitude gaps near 360 degrees, overlapping and nested rectangles where rows recur, points in row or column 0 and the last row and column, and radii on either side of the 1000 km cap. They should also pin down that rectangle sets just over the entry limit fall back to measuring every candidate.